The core filesystem object exposes several internal helpers as ordinary public members: child_ino, repo_time, ephemeral_dir_node, ensure_ephemeral_dirs and touch_mtime. Nothing outside the core needs them, and only the tests call them, so any caller can reach bookkeeping that should stay private. The ephemeral heap is also being moved out of the flat state struct into the component that manages the heap's directory tree. The core tests should keep checking exactly what they check today, but reach these helpers and the heap only through the test-only access path.

Today these core tests call helpers straight on the KivoLL instance. They use ll.child_ino to predict the inode number bound to a name and to prove that a failed lookup left no record under it. They use ll.repo_time to compare crtime, and ll.ephemeral_dir_node to check that an ignored directory maps to its heap node. In the mutation tests, ensure_ephemeral_dirs and touch_mtime are called the same way. They reach the heap through ll_state(ll).ephemeral_heap, which is a direct member of the state struct. All of that works only because those members are public on the production type.

The need is to narrow KivoLL's public surface. The helpers are implementation details of lookup and mutation. I also want the ephemeral heap owned by the part that keeps its directory layout, rather than sitting loose in the state. Once the helpers leave the public interface, the tests need another way in. The tests already include core/kivo_ll_for_test.h and use ll_state and ll_data as test-side accessors, so the natural path is a for_test(ll) wrapper in that header that forwards to the now-private helpers. Test code then reads for_test(ll).child_ino(...) and so on. The alternative would be to make the test fixture a friend of KivoLL, or to keep the helpers public under a "test only" comment. The first ties the production class to test class names. The second leaves the methods callable by anyone. A single accessor keeps the friendship in one place and makes every call site visibly test-only.

For the heap, state now holds heap_tree and the heap is reached with heap_tree.heap(). Wherever the tests took an EphemeralHeap reference or called resolve, they go through that accessor. The tests that inspect the chunk directory already went ephemeral_heap.heap().directory(), so they gain one more level and become heap_tree.heap().heap().directory(). That chain is awkward but honest about the ownership. I keep it rather than adding a shortcut on the state just for tests. The include of core/heap_dirs.h becomes core/chunk_dirs.h, which probably follows a rename of that header. I still need to confirm that whatever the test used from it is still declared there.

The behaviour under test should not move at all. The expected inode numbers, such as the next number bound to a name under root being 4, must still come out the same. So must the "not found" messages, the crtime equality with the repository time, and the check that touch_mtime on an unknown inode such as 999'999 creates no record. The concurrency test that has several threads call ensure_ephemeral_dirs on the same path and expects exactly one directory with one child per thread must still pass through the forwarding call. That means the accessor has to be a thin pass-through with no locking or copying of its own.

The helpers themselves need to be made private, or at least non-public, in KivoLL. The accessor needs friend access to them. Every other test file that touches these members or ephemeral_heap must be updated as well. The organisation listing tests, the mutation tests and the startup and disk-cache tests all do. The deep mkdir -p test of ensure_ephemeral_dirs in the mutation tests is going away there. I should check whether that behaviour still has coverage next to the heap tree code.

Nothing new needs asserting here. The point is that the existing expectations survive unchanged once the helpers are reachable only through the test path. I will also check that production code no longer compiles if it calls these helpers directly.